When an edit's install is interrupted by a signal, crontab says only that it was interrupted. The edited file is still kept, but nothing tells the user where it is or how to install it, so the edit looks lost. The message should give the kept path and the command to install it. Separately, two installs appending to the same name list at the same time can push it past the file-size limit. That limit should hold when installs overlap.

Today `on_interrupt` unlinks the staging file if it is held, writes a fixed message and calls `_exit(1)`. In a signal handler I cannot format anything, so I will have the caller prepare the text beforehand. `replace` already knows the source path, the directory and the target. The handler then only writes a stored pointer with `strlen` and `write`. It starts as an empty string, so every mode other than Edit stays silent after the fixed message. I store the pointer before `install` begins, so the handler sees either the empty string or the finished text. The buffer has to outlive the call, so it is static. The end-of-edit message should use the same text, including `-c` and `-u` when they apply, so the two paths cannot drift apart.

In `append_line`, when a limit applies, the code does `fstat` and then `write`. Another install of ours can append in that gap, so both pass the check and the list grows past the limit. I will take `flock(fd, LOCK_EX)` before the look and treat a lock failure like a size refusal. I still need to check where that lock is released, probably when `fd` is closed. Tests should cover two things. An interrupted edit install must print the path and command, and an interrupted plain install must print neither. Concurrent appends must stay within the limit.